An iPod whose iTunesDB has been lost or deleted is no longer recognised as an iPod, so its songs cannot be reached at all. A drive that still has an iPod_Control/Music folder, matched in any case, should count as an iPod, since its songs can still be read from their tags.

Right now IsIpod resolves iPod_Control/iTunes/iTunesDB under the folder, matching each part without regard to case, and returns true only if that path is an existing file. On a device whose database is gone, that check fails, and the device is never offered even though its music files are all still there. So I keep the database check as the first and preferred test. When it fails, I resolve iPod_Control/Music with the same resolvePathIgnoringCase and accept it only if QFileInfo says it is a directory. Reusing the case-blind resolver keeps the fallback consistent with how the database path is found. The header comment on IsIpod needs to describe the new rule.

A test should pin down two things. First, a bare tree with IPOD_CONTROL/music/F00 and no database counts as an iPod, which exercises the mixed case. Second, if "music" is a plain file rather than a folder, the answer is false.